The box history already records the DSP state before each write, but the GUI gives no way to use it. A user who has just overwritten a filter set should be able to undo the last write with one menu action. They should also be able to open a "History…" list for the chosen set and rate, see when each state was saved and by which command, and pick one to restore. When the history is switched off or still empty, they should get a clear message instead of silence.

DspCommands already has menu handlers for backing up and restoring a set from a hex file. Each calls ChooseAnySet first and then a free function that takes the session and the UI. The session has a history pointer that stays null when history is off. There is probably a RestoreFromHistory helper that takes a 1-based depth, so depth 1 is the state saved before the last write. Undo can therefore be a thin handler: choose a set, then restore depth 1. I still need to check how RestoreFromHistory reports a null history or an empty one.

The history list needs a picker. It is injected as picker_ and may be null, so the handler returns early in that case. It builds the label from SetText for the chosen set and rate. It gives separate messages for "switched off" and "holds no state yet" rather than showing an empty picker. Each entry gets formatted text, so I am adding a HistoryLine helper next to BoxHistory so that the command line and tests can share the format; a version below zero shows as "?". The picker returns a 0-based index, and I add one to it to get the depth. Tests should cover the null history, the empty list, a pick at index 0 mapping to depth 1, and the line text.